Every item sent on the broadcast channel wakes every live receiver. When a sender pushes a burst, such as the events of a whole tick of outbox requests, each item costs one notification per receiver. Each notification is probably a trip through the executor that can rouse another thread. In a busy daemon this per-item wake-up cost adds up. I want a way to publish a burst of items so that receivers are woken far less often. A receiver that keeps up must still lose nothing, and every item must still arrive, in order, once the burst ends.

Right now `send` takes the mutex and collects the wake events of every live receiver through `live_wakes`. It returns 0 and stores nothing if that list is empty. Otherwise it appends the item, drops the oldest one and bumps `first` when `items` grows past `capacity`, and notifies every wake after unlocking. So the wake count equals the item count times the receiver count, whether or not a receiver was already woken and has not yet drained. For a handler that runs many requests back to back, the wake-ups, not the work, are likely what pushes the handler count up.

I'll keep `send` exactly as it behaves now and add a quiet variant. Both go through one private `store(item, backlog)`. It counts live receivers with a new `live_count`, returns 0 early when there are none, appends and trims as before, and then wakes only the receivers that `behind_by(backlog)` returns: those whose unread count, `end - min(end, next)`, is at least `backlog`. Plain `send` passes 1, which after a push matches every receiver, so its behaviour holds. `send_quiet` passes `max(1, capacity / 2)`. A receiver is then woken once it is half a ring behind, so one that drains on each wake never gets lagged during a burst. The `max` keeps a capacity of 1 from giving a threshold of 0. The `min` in the unread count guards against a receiver whose `next` lies past `end`. `wake_receivers` wakes everyone with at least one unread item, and the sender calls it when the burst ends. I thought about a separate "pending wake" flag per receiver, but the read cursor already holds that information, so counting the backlog needs no new state. The return value stays the number of live receivers, not the number woken, because callers read it as "reached".

Other things need changes too. The outbox handler should switch its per-request event publishing to `send_quiet` and call `wake_receivers` once per tick. That call site still needs a look. `live_wakes` may end up unused apart from elsewhere in the class. I need to add `<algorithm>` for `std::max` and `std::min`.

A test should pin down the thresholds with capacity 8. Three quiet sends cause no wake. The fourth, with four unread, causes exactly one wake, and the receiver drains 0 through 3. Two more quiet sends cause no wake. `wake_receivers` then wakes the receiver once more and it gets 4 and 5. A handler-level test should check that a tick of a couple hundred requests runs in few executor handlers and that a waiting receiver still sees every event in order.